Loading settings at startup reads the whole settings file from disk again for every key looked up. With many keys, this means many reads of the same file for one load. While a profile is holding writes, reads should go to the file only once and reuse that content for every later key. The file's contents must not change when nothing is written.

Today ReadValue uses held_ when a held write has already loaded the file. Otherwise it resolves path_ through LinkTarget, reads the target with ReadRegularFile and looks the key up in that fresh content. LoadSettings calls this once per key, so the file is read once per key. I'll give Hold a second use: while holding_ is set, the first read stores what it found in a mutable snapshot_, and later reads look up in that snapshot. A failed read is cached too, as an empty inner optional, so a missing file is not probed again for every key. That is why the member nests two optionals. held_ still takes priority, so values written while holding stay visible. Flush clears snapshot_.

One thing still needs a look: a write that starts after a snapshot exists reads the file on its own, so the two can disagree. FormCreate should wrap LoadSettings in Hold and Flush. Tests should count file reads under Hold, check reads of a missing file, and check that the snapshot is gone after Flush.